The registry classes name their internal helpers exactly like their public methods. In TRegIniFile and TRegistry, the private and protected members that open a section key, run an operation on it, swap the active key and resolve a path all use the same capitalised style as ReadText, OpenPath or CreatePath. Because of this, a reader cannot tell which calls belong to the public interface. I want non-public members to follow the lower-camel-case style already used for the platform functions, with public names and behaviour left exactly as they are.

Today TRegIniFile has two private helpers, OpenSectionKey and the OnSection template. OpenSectionKey resolves the section path and opens the existing key without creating it. OnSection makes the section key active, runs the operation, then restores the previous key and closes the section key, whether the operation returns or throws. Its base class TRegistry has two protected helpers, SetActiveHandle and ResolvePath. ReadText, WriteText, ReadNumber, OpenPath and CreatePath all call these helpers, and every one of them is capitalised like the public API. The free functions in platform, such as regOpenKey and regCloseKey, are already lower camel case, so the class internals are the odd ones out.

I'll rename the four helpers to openSectionKey, onSection, setActiveHandle and resolvePath. I considered alternatives the code invites, such as a trailing underscore or relying on the comments above the declarations. A case distinction is cheaper than either, and it matches the platform layer that sits right next to these calls. The public names stay untouched: ReadText, WriteText, ReadNumber, OpenPath, CreatePath, HasValue, ReadValueText and WriteValueText. So does ActiveHandle, which is probably a public accessor, so renaming it would change the interface callers depend on.

Each rename has to change the declaration in its header and the definition in its source file together. OnSection is a template defined out of line, so its declaration and definition must agree, or the build fails. Call sites inside the classes change with the names: the reads and writes in TRegIniFile, and OpenPath and CreatePath in TRegistry. SetActiveHandle and ResolvePath are protected, so any other subclass of TRegistry may call them, and those subclasses still need a look before I finish. Nothing about ownership or control flow changes. onSection still restores the saved key and closes the section key on both the normal and the exception path.

Since this is a pure rename, a clean build of everything that includes these headers is the main check. The existing behaviour tests should pass without edits. ReadText and ReadNumber should return their defaults when the section key cannot be opened or the value is missing. WriteText should create the section and store the text. After an operation throws, the active key should be the base key again.